Plotting a plan of a large meshed slab is slow. The render command draws the wire of a placed mesh, and on a mesh of about a million quadrilaterals that step takes a long time, even though edges under a couple of pixels long cannot be told apart on the picture. The benchmark file covers only the contour plan and its isobands. There is no measurement of taking a mesh's wire from its element sides and drawing it. I want a benchmark for that path, run at a size where every edge is stroked and at a size where edges are very fine. Then the speed-up can be measured and kept.

The benchmark file has a contour-plan benchmark and BM_Isobands. Neither exercises the mesh wire. Going by the other files, the wire path is being reworked. A PlanMesh now holds nodes and index edges instead of point-pair segments. Both AddMeshWire and the new benchmark take the edges once through UniqueEdges in MeshWire.h, and DrawMeshes gathers edges shorter than kFineEdge into a coverage raster instead of stroking each one. Without a benchmark that goes from the body to the PNG, nobody can see what this buys or notice a regression.

I want the benchmark to copy the render command's work, not just the drawing call. So I build a MeshBody that holds the data in the form the drawing keeps it: a flat x, y, z vector and each quadrilateral's four sides as 1-based node pairs. Each shared side then appears twice, once from each neighbouring element, so UniqueEdges really has duplicates to remove, just as with a real body's GetEdges. SquareBody lays out a (side+1) by (side+1) grid over the kLength square. Node n for cell (i, j) is (side+1)*j + i + 1, and the corners go round as n, n+1, n+side+2, n+side+1. I reserve side*side*4 sides up front so filling the vector stays cheap.

Inside the timed loop I build a PlanPicture. I copy the nodes to PlanPoint x, y and drop z, since the plan uses x and y here and AddMeshWire's Placed call is not needed when there is no placement. I call UniqueEdges, push the mesh and call DrawPlanPicture to a temporary PNG. Building the edges inside the loop is deliberate, because the render command pays for that on every run. The mesh colour is a fixed grey with full alpha. The brace initialiser gives nodes, then edges, then colour, which matches the new PlanMesh layout.

I use two arguments. At 316 elements per side the edges come to about 4.6 px at the default picture size, so everything is above kFineEdge and stroked in batches. At 1000 per side they are about 1.45 px, so everything falls into coverage. Between them the two drawing branches are covered separately. Iterations(3) with MeasureProcessCPUTime keeps the million-element case affordable while still giving more than one sample. Each case builds the body once, outside the loop.

The counters should pin down the size of the work: elements as side squared, and edges as the unique count. For an n by n grid that count is 2n(n+1), so a wrong result from UniqueEdges shows up straight away in the output. I need the MeshWire.h include, and utility and vector for the body type. The benchmark writes to the temp directory, like the contour benchmark does, so nothing is left in the tree.